Each test suite builds its own scratch location under the system temp folder, each in a slightly different way. This LibraryTest fixture names its log file after the running test alone. That can collide when the same test runs in more than one process, and a leftover file may stay behind. Scratch space should be made one consistent way across the test suites: unique per run, fresh, and cleaned up reliably.

Today the LibraryTest constructor builds a path in fs::temp_directory_path() named "ptsim_test_" plus the current gtest test name plus ".log". It deletes any stale copy, points PTSIM_LOG at it, and removes the file in the destructor. The name carries no process id or counter, so two processes running the same test (sharded or repeated runs) would probably share one log and corrupt each other's assertions. The other suites each roll their own variant too: PtsimTest uses a pid and counter, FilesTest a non-ASCII folder, discovery its own TempFolder class, and e2e a ScratchFolder helper. I'd rather lift discovery's TempFolder into a shared test_support header and make every suite use it.

For this fixture that means a TempFolder folder_{"ptsim"} member and log_ as a plain string taken from folder_.File("calls.log"). Declaring folder_ before log_ matters, because members initialize in declaration order. The constructor then only sets env_["PTSIM_LOG"], and the explicit destructor and the filesystem include go away, since the folder's own destructor removes everything. Any code here that still used log_ as an fs::path needs a look, now that it is a std::string. The existing tests should keep passing, each reading its own fresh log.